IMAP mail bodies arrive truncated and undecoded. Only a small slice of the text is fetched, and quoted-printable or non-UTF-8 charsets show up as raw encoded text. Mail text could also be misread as the end of the server's reply. Bodies should read fully and correctly decoded.

Right now pollAccount fetches the headers with FROM SUBJECT DATE through sendCommand. It then fetches BODY.PEEK[TEXT]<0.2048> and passes the whole reply string to imapBodyFromTextReply. The MIME fields never get requested, so nothing knows the charset or transfer encoding. Also, sendCommand takes a string reply, and how it decides the reply is finished still needs a look. A mail line like "a06 OK" inside the literal could probably end it early. So I'll ask for MIME-VERSION, CONTENT-TYPE and CONTENT-TRANSFER-ENCODING along with the headers, fetch up to 256 KiB of text, and work on bytes.

In the header, I'll declare imapTaggedDone, which finds the tagged OK/NO/BAD line only outside literals by reusing linesOutsideLiterals. I'll also declare imapFirstLiteral, which returns the first literal's content cut to what actually arrived. To support both, I'll pull the "{N}" CRLF parsing out into a literalAt helper. imapMailBody joins the header literal and the text and decodes them, probably through the mail reader. When there is no literal, it keeps the old behaviour and returns the raw reply. Tests should cover forged tags inside literals, a tag with a suffix like "a06X", truncated literals, QP with iso-8859-9, header fields that lack their blank line, and NIL text.